The collection tests repeat the same long workspace setup in more than one fixture: the all-codes file naming 7203, a calendar of 4000 weekdays back from 2003/12/26, a one-stock list over 300 days, and the start-up cells. Their cell assertions are also written out one EXPECT_EQ at a time. Any change to the setup has to be made in several places, and long runs of cell checks are hard to read. The setup should be shared, and cell checks should be compact and easy to scan, with each test's behaviour and comments unchanged.

The CollectionRun fixture builds its workspace by hand. It writes zenncode.txt with 7203, computes the weekdays back from 2003/12/26, writes them to hizuke.csv, and copies the same header-plus-dates lines into DateTable. It then fills StockList with a date column and a "1301 極洋" column of "250" over 300 rows, sets the row count to 301 and calls StartUpCells. HostileCollection repeats almost exactly the same code, minus the hizuke.csv write. I am moving that common part into a shared ReadyToCollect(folder, ws) helper in the webtest support header and using it in both fixtures. The helper returns the days, newest first, because both fixtures need them.

The helper fills DateTable directly: the row count is days + 1, with "日付" in row 0 and each date at row i + 1. That matches what the old line-by-line copy produced. CollectionRun still writes hizuke.csv itself, because only it needs the calendar on disk. Its lines are still built from the returned days. One thing to check is ordering. StartUpCells now runs inside the helper, before hizuke.csv is written, whereas before the file already existed when it ran. I need to confirm that StartUpCells does not read that file. HostileCollection never writes it, which suggests it does not, but I should look rather than assume.

In SplitPutsTheTextBeforeTheMarkerInColumnZero, the six separate cell checks become one ExpectCells call on WebRows with (col, row, text) triples. This matches how the other test files are moving to the cells support header. The colCount check of 50 stays as it is. The comment that an empty piece is kept as one space has to stay next to its triple. The empty-string expectation at (0, 3) must also survive, since it shows that nothing spills into row 3. The tests themselves do not change in meaning. They should pass exactly as before, and that is the check I rely on.